On Windows the UPS serial link can only reach COM1..COM4. A USB-to-serial adapter usually shows up as COM5 or higher, so users with only such an adapter cannot monitor their UPS at all. The Windows driver should offer the system's other COM ports as well, up to COM256, and let the user pick one by its familiar name.

Today the Win32 driver keeps its handles and RTS flags in fixed arrays of four, indexed by port. The destructor closes ports 0 to 3, and open rejects any number outside 0..3. The serial driver interface now has room for ports beyond the first four: numbers from 4 up to below kSerialPortNumbers, plus virtual otherPorts, portName and portNumber. So on Windows I map number n to "COM" followed by n+1, for n up to 255. portNumber parses a name of 4 to 6 characters with a case-insensitive COM prefix and rejects anything outside COM1..COM256. I switch both arrays to std::map keyed by port, so a handle exists only for a port that is actually open. The destructor then closes whatever is in the map, and open validates the port through portName.

For listing, I enumerate HARDWARE\DEVICEMAP\SERIALCOMM rather than probing COM5..COM256 by opening each one. That key is where every serial driver, USB ones included, lists its present ports. I keep only REG_SZ values, terminate the data buffer myself, skip numbers below 4 and duplicates, and sort by number. close has to erase map entries rather than reset slots. A test should pin the name/number round trip, case-insensitive prefixes, and rejection of COM0, COM257 and trailing junk.